The folder scan stats every folder again even when the parent's listing has already read it. It checks whether the entry is a folder, gets its facts with links followed, and then stats its own entry without following links to see whether it is a link. On large trees these repeat stats cost time. When the listing already knows a folder's facts, the scan should use them and skip the extra reads.

Right now FolderAttributeReader::read always calls m_fs.stat on the folder's own entry with Follow::No, fails on error, and sets ReparsePoint when the kind is Link. The scan calls read through qualifies. Before that, workOn has already called isFolder and folderObject for the same path. The listing that found the child probably already has these facts, so I'll let Level carry an optional record per entry: the followed facts plus whether the entry itself is a link. Seeds, and entries whose stat failed during listing, carry nothing. When the record is there, workOn skips isFolder and the step-112 fetch and passes the link flag on.

For read, I'll take an optional<bool> that defaults to empty, so other callers keep today's behaviour. If it is empty, read stats as before and fails on error. If it is set, the flag alone decides ReparsePoint, while the Hidden and FAT handling stays the same. listChildren still needs a look so it fills the record. Tests should pin down two things. With a supplied flag, read does no Follow::No stat and still sets ReparsePoint. Without one, the stat still happens and its errors still surface.